Timer tests cover a one-shot timer firing at its scheduled date. They never check what happens when someone calls fire() on it by hand before that date. We want coverage showing that an early manual fire runs the callback once, invalidates the timer, and stops any later scheduled firing.

The existing test, OneShotFiresOnceAtItsDateAndIsThenInvalid, schedules a one-shot timer and pumps the clock. It checks that the timer fires once, becomes invalid, and stays silent after a further advanceAndPump. That only covers the path driven by the scheduler. A manual fire() before the date is a separate path. If it ran the callback but left the timer armed, the callback would run a second time when the date arrived. I'd rather pin this down than assume that fire() on a non-repeating timer invalidates it the same way the scheduled path does.

I'll add the case to the same test, reusing the fired counter. I schedule a second one-shot with Timer::scheduled at 0.17, Repeats::No, and call fire() straight away. The counter should then read 2 and isValid() should be false. I then advance the clock by 1.0, well past the date, and the counter should still be 2. If fire() does not invalidate one-shots today, the timer code will need that fix as well.